Two ModuleLink tests depend on fixed 100 ms sleeps, so they are timing-dependent. The refused-connection test never checks the case where open itself fails, and a single send after a short nap can race the arrival of the refusal. The send test can start sending before the peer has accepted the connection. Both tests should wait on real conditions with a bounded limit, so they pass reliably on slow or busy machines.

Right now the refused-connection test opens a link to a port that was just closed. Only when open returns 1 does it sleep 100 ms and expect one sendByte to return 0. If open returns 0, nothing is checked. Any other return value goes unnoticed. A non-blocking connect may report the refusal at once or some time later, and 100 ms is a guess. On a loaded machine the refusal may not have landed yet, the send "succeeds", and the test fails for no real reason.

My plan is to assert that open returns either 0 or 1. When it returns 0, I check that a send still fails and stop there. When it returns 1, I keep calling sendByte every 5 ms, for up to 2 s, until one fails, then expect the last result to be 0. I chose polling over a longer sleep because it ends as soon as the refusal arrives and still has a bounded ceiling. The loop does no early `return` that would skip stopReceiving on the opened path.

In SendsEachByteAndQueuesTheAnswer, the 100 ms sleep is really waiting for the ScriptedPeer to accept. I'll poll peer.connections() until it reaches 1, again within 2 s, and assert exactly one connection before sending. This makes sure the bytes go to an accepted peer. It also guards against a reconnect producing a second connection. ScriptedPeer probably already counts accepted connections; I need to confirm it exposes connections() and that the count is safe to read from the test thread.